Three things on the system settings page need fixing. When a row cannot be saved, the status bar message stays up after the row has been corrected and posted, or dropped with Esc. It only goes away when the page is left. The message is also too long to fit in the status bar at the window's normal width, so the way out ("press Esc") gets cut off. A value typed into a cell editor that is still open is lost when the user leaves the row by switching sub-page, page or window. Finally, the time-zone list can shrink to a couple of rows. Since the wheel does not scroll it, picking a zone becomes awkward.

Today `Say` puts text in the host's status bar and sets `Said_`. Only `Unsay` takes it back, and that runs when the (sub-)page is left. So a "cannot be saved" message outlives its cause: the user fixes the country or link, the grid posts, and the status bar still says the row cannot be saved. I want the message to go as soon as the row it is about is settled, meaning posted or cancelled, which for the table means it is back in Browse. For that the page has to know which table a message is about. `Say` therefore takes an optional table pointer. `Unsay` clears it along with `Said_`, and a new `RowSettled` checks that the settling table is the one the message named before unsaying. Messages with no table, such as general errors, keep the old behaviour.

To hear the state change I attach a `qv::DataLink` to each grid's data source (`dsStatesGrid`, `dsStateTZGrid`, `dsTZGrid`) and call `RowSettled` from its `OnStateChange`. The grid loop picks the source by comparing the grid's table against `dm.tblStates` and `dm.tblStateTZ`, and takes `dsTZGrid` for any other. The alternative is the table's own after-post and after-cancel hooks. Those look like single assignable members (the tests simply null out `BeforePost`), and the data module probably uses some of them, so taking them over is risky. A link is just one more listener. The links live in a vector of `unique_ptr` so they last as long as the page. The grids' `OnError` also has to name its table, so a refusal raised by the grid itself clears the same way.

`PostOrSay` reads the state before anything else. If a cell editor is still open with a typed value, the row may not be in Edit yet, or may not carry the change, so leaving the sub-page either skips the post or posts the stale value. I want `DataSet.UpdateRecord()` called first, so whatever the editors hold reaches the row before the state is checked. It goes inside the try, because writing a bad value can throw, and that should be reported like any other refusal. An untouched inserted row still gets cancelled, and that cancel now also counts as settled.

The message text becomes "Not saved: <reason> Correct it, or press Esc to drop it." The old wording spent its length on a preamble and the Esc hint fell off the end at the window's own width. The existing tests compare the full strings and the "cannot be saved" substring, so they need the new text. The link-refusal test should also check that the status returns to "Idle." once the row posts.

The zone list's fixed minimum of 48 pixels lets it collapse to about two rows. The wheel is deliberately filtered on the grids' viewports so it cannot move the current row, so a zone can only be chosen by clicking, and it has to be visible to be clicked. I want room for six rows plus the header and frame, computed from `horizontalHeader()->sizeHint()`, `verticalHeader()->defaultSectionSize()` and `frameWidth()`. A pixel constant would be wrong in any other font, so I recompute in `changeEvent` on `FontChange`, after calling the base class. It is worth checking that the grid's headers already report the new font when the page gets that event. The editor below then has to scroll on a short window, and the splitter still gives the list any extra room.

Tests should pin these behaviours. The failure message starts with "Not saved: " and keeps the Esc hint. A row refused and then corrected or dropped clears the status, while a message about a different table stays. An open editor's text ends up in the row when the row is posted or left. The zone grid's minimum height tracks its row height.